When a new observation row is added and the species finder cannot load the other species names, the failure goes unreported, so the user never learns why those names do not complete. The failure should be reported once, not again for every new row.

Right now `NuevaFila` builds a `SpeciesFinder` for the row's species field. When `especies_` is not empty it calls `Cargar(nullptr)` and ignores the result. The comment assumes the failure was already reported when the data was loaded, but nothing here reports it. When loading fails, codes still complete, but the other names are missing with no explanation. I want to pass an error string to `Cargar` and show it with `MessageService::MostrarFallo(this, error)`. Reporting in every call would produce one dialog per row, so I only report when `filas_` is still empty, which is the first row, probably because the new row is appended after this point. I need to confirm that ordering.

One edge case: if the first row loads fine and a later row fails, nothing is shown. I accept that because the source is the same for every row. When `especies_` is empty, no load is attempted and no message appears. A test should check that a failing `Cargar` produces exactly one message on the first row and none on later rows, and that an empty species list produces no message at all.